The settings page's help lines can't be checked from outside the screen. The map from each control to its system text id sits private to the config screen's code, so a test can't confirm that every control in the demo's data has a non-empty help line in every shipped language. I want that check possible so no control shows a blank help line.

Today CConfig::DrawHelp asks a file-local HelpNumber(group, item) in an anonymous namespace for the text id. It then fetches that id from the system language texts unless the group is 18, which has its fixed map-speed sentence, or the control is a slider that is off. Because the table is internal, a data test that walks config00.area's hit areas can't reach it without copying the switch. A copy would drift. So I'm moving the table as-is into the config layout header as an inline HelpTextId, next to the other layout constants, and having DrawHelp call it. The ids and the default of 0 stay exactly the same.

The new demo-data test parses config00.area and splits each hit area's Id into a group (Id >> 8) and an item (Id & 0xFF). It skips controls whose id is 0, which covers the map speed. For system.txt, system_en.txt, system_cn.txt and system_tw.txt it then expects each help text to exist and not be empty. It should also assert that the area table has a plausible number of records, so an empty parse can't pass.